The "record holds only zero bytes, so it was never written" test is spelled out by hand in several places: a local helper here, and inline any_of/all_of lambdas elsewhere. The copies could drift apart. One shared way to ask a record whether it was never written is wanted, used by every caller.

Here HasTypeTable relies on a file-local Written helper. It scans rec.bytes() for any nonzero byte, both on the common file's type-codes record and on the names records from 1 up to kTypeCharacters.size() + 1. The security readers and the lot decoder carry their own copies of the same scan, some written as any_of(b != 0) and some as all_of(b == 0). These are logically the inverses of each other, which makes each call site harder to check. The notion belongs with the record itself, so I'm giving Record a NeverWritten() query, true when every byte is zero. I'm dropping the anonymous-namespace helper and writing the checks as !rec.NeverWritten().

One edge case needs care. An empty record counts as NeverWritten, and that matches the old any_of on no bytes returning false. The helper's meaning is inverted relative to Written, so I have to negate correctly wherever Written or any_of(b != 0) stood. A test should pin this down: an all-zero type-codes record with all-zero names records gives false, and a single nonzero byte in any names record up to the last one gives true.